Each setting is read and written by its raw string key, wrapped in QLatin1String. Every caller repeats that key, and sometimes the default, by hand, so callers can drift apart on the key or the default. Each setting should carry its key, default and write-through together. The settings store should also move out of the app layer into a shared base layer, so non-GUI code can use it.

Today SettingsStore exposes plain C-string constants such as ZoomCaptionsSwapped, LastControllerAddress and LastFirmwareFile. Callers build QLatin1String from them, pass their own default to value(), and call writeThrough with a QSettings pointer. LastControllerAddress even has a separate ...Default constant that the caller has to remember. I am turning each entry into a typed setting object. It offers key(), read(settings) with its default built in, and write(settings, value) that syncs. That is better than adding more helper free functions, because a key can no longer be paired with the wrong default or type. The header also moves from app/ to base/, along with EventWait, and Platform goes to platform/. Every include has to follow.

In this test, init() removes the zoom-swap key before the controls restore the captions' order. It only needs the key string, so I switch to ZoomCaptionsSwapped.key() and update the include path. The test should still show that a cleared setting starts unswapped.